When a node answers slowly, every request blocks the GUI thread for up to its read time-out. While it waits, the windows freeze: they do not repaint, and they do not respond to expose, resize or close from the window system. We want the program's windows to stay painted while a request waits for the network. User input must still wait until the request is done. The HTTP client should also hold up if something that runs during the wait makes a second request. A second request on the waiting client must fail cleanly and leave the first one alone.

Today HttpClient keeps one libcurl easy handle, held by m_handle with a custom deleter, and performs each request as a single blocking call. The only thing that runs during the transfer is the progress callback that watches the read time-out. So nothing on the requesting thread gets a chance to repaint, and a slow node holds the window still for as long as the time-out allows. I plan to let the program install a hook per thread, with an interval, through a free function SetWhileWaiting. The hook runs roughly every interval while any client on that thread waits. Startup installs a repaint routine and clears it again in the destructor.

To call code between network waits, the transfer has to be driven through a multi handle. I poll it in slices and call the hook whenever it has not run for its interval. Calling the hook from the progress callback would not do: libcurl decides when that callback fires, and that is too coarse for painting. So the easy handle and the multi handle go together into a private Session struct, which replaces the bare unique_ptr with a deleter.

Re-entry is the main edge case. The hook may let events run that issue requests of their own. I add m_busy: a request on the client that is already waiting raises EHttpError and does not touch the transfer under way. A request on another client is allowed, but a depth counter keeps it from calling the hook again. InsideWhileWaiting exposes that state so event dispatch can defer handlers until no request waits. The hook must not throw; the caller swallows anything it does throw. The test should check several things. The hook runs repeatedly during a delayed reply. A nested Get on the waiting client gets the exact refusal message, while another client's Get succeeds. The waiting client stays connected, and the node records only two requests.